Two tests that race a lower-privilege helper process against the running program each carry their own copy of the same setup: fork a child, drop it to nobody, put an inotify watch on the template folder, signal readiness over a pipe, then react to events. The copies have already drifted in small ways, and a failed start can leave a child behind. I want one shared way to start such a watching helper, so each test only states what to watch for and what to do, and so more race tests can be added without copying the setup again.

Right now the swap test and the moved-folder test each open a pipe, fork, and in the child call setgid and setuid to kNobody, create an inotify instance with IN_CLOSE_NOWRITE or IN_CREATE on data + "/template", write one byte to signal readiness, and then read events. The parent closes the write end and asserts that it reads that byte back. The exit codes match between the two: 2 when dropping privileges fails, 3 when the watch cannot be set, 4 when the ready write fails, 5 when a read returns nothing, 0 when the attack worked and 6 when it failed. Only the event mask and the reaction differ. The swap test walks the whole event buffer looking for the name "r.xml". The moved-folder test reads once and acts at once, no matter which event arrived.

I plan to move the common part into a helper near Put, called StartWatchingAttacker, which takes the folder, an event mask and a callback. The callback gets each event's name, or an empty string when the event is about the folder itself, and returns -1 to keep watching or an exit status to end the child with. That single return value covers both existing tests: the swap test returns -1 until it sees "r.xml", and the moved-folder test ignores the name and returns a status on the first event. A std::function taking the name is enough here. Passing the raw inotify_event would push parsing back into every test, and a boolean result would lose the 0/6 distinction the tests check through waitpid. The mask is a uint32_t, so I add <cstdint>.

The parent side changes in one way. The old code used ASSERT_EQ directly on pipe and on the ready read. A helper that returns a pid cannot assert for the test, so it returns -1 when the pipe, the fork or the ready handshake fails, and each test does ASSERT_GE(attacker, 0). If the fork succeeded but the handshake did not, the helper sends SIGKILL to the child and waits for it before returning -1, so a failed start never leaves a nobody process watching the folder while the test bails out. On success it returns the child's pid, and the tests keep their existing waitpid and status checks.

A few edge cases need care. The event buffer keeps alignas(inotify_event), and the step to the next event stays sizeof(inotify_event) + len. The moved-folder test used to ignore everything after its first read; now the callback runs on the first event parsed from that read and exits, which behaves the same. The callback runs in the child after the fork, so lambdas that capture by reference (outside, place, moved, standIn, asLink, and New) see the child's copy of the parent's memory, as the inline code did. In the moved-folder test, place now has to be defined before the helper is called so the lambda can capture it.

I am leaving the attack logic as it is: the rename-then-symlink swap to outside + "/shadow.xml" and the rename-then-mkdir or symlink of the template folder. Only where it lives changes. Nothing outside this file should need edits, though any other test that forks a watcher by hand is probably worth a look to see whether it can use the helper too.

For verification, both tests should pass exactly as before, with the attacker's exit status still 0 in the cases where the attack is meant to land. One useful check is a deliberately bad folder path: the helper should return -1 and leave no stray child, instead of the test hanging or failing later in an unrelated place.